The SPICE netlist treats every Zener as a 5.1 V part, whatever its value says. A 3V3 or 12V Zener simulates wrongly, and no warning appears. Simulations with a transformer or a rectifier also struggle. The transformer's windings are pure inductance, and the default diode switches instantly, so the time step collapses. A Zener's value should set its breakdown voltage. A value that can't be read as a voltage should be reported and the part left out. Transformers and diodes should behave like real parts. A component whose model text the simulator refuses should be left out of the exported netlist too, so that the netlist matches what a simulation runs.

Right now `Describe` gives every diode-type element a pointer to one of three fixed `Model` constants. The Zener's constant hard-codes BV=5.1, so the component's value never reaches the deck. `Write` collects those pointers and removes duplicates by pointer identity, then prints each `line`. That works only because the set of models is fixed. A Zener model that depends on a value is computed per element, so a pointer to a constant no longer fits. I'll store a small value type (name, line, type) in an `std::optional` on the `Element`. The fixed models get wrapped by a helper, and the Zener's model gets built from its volts. Duplicates are then removed by name. That is the correct rule anyway: a 3V3 and a 3.3v Zener should share one card, `KES_ZENER_3V3`. `models` still holds raw pointers into each element's optional, so I need to check that the elements aren't moved while that vector is in use.

For the name I take `SpiceNumber(volts)` and turn a decimal point into V, so 3.3 becomes 3V3. A whole number gets V appended, so 12 becomes 12V and 200 becomes 200V. Any character SPICE wouldn't keep becomes an underscore. Reading the value: a blank value or the symbol's own "ZENER" means the 5.1 V default, so existing drawings keep working. Otherwise `ReadValue` must succeed with no unit or with volts, and give a positive number. "3.3mA", "0V" and a part number like "BZX84C3V3" fail with a reason naming the value. The case break then leaves the element empty, and it is left out. One exception: if the component carries its own model (`models_` has its id), its value may well be a part number. In that case I skip the parsing, because the own model supplies the voltage.

The transformer now has two inductors and a K line written straight into the deck. With no resistance, a DC source or a rectifier's pulses see a loop of pure inductance. I'll add a winding resistance, 0.1 Ω on the primary and the same scaled by ratio squared on the secondary, as the primary sees it. Each winding then needs an inner node between L and R. If I put those inner nodes in the top level they could collide with real nets. A per-element `.subckt` named from the element (`KES_XFMR_@0`) keeps nodes 5 and 6 private, and `@0` resolves through the existing subcircuit path. The element shrinks to one X line.

For the diode, adding CJO=4p gives the junction a capacitance, so switching takes finite time and the solver's step doesn't shrink to nothing at each turn. The LED and the transistors stay as they are.

`UseOwnModel` should reject a model whose `refused` text is set, before any other check. It restarts the element and states the reason as "its model text is refused: " followed by that reason. The netlist command then leaves the component out, as a simulation would, and the refused text never reaches the file. The remaining `nullptr` comparisons and assignments on `e.model` become `reset()` and boolean tests.

Tests should pin the Zener model names and BV values for 3V3, 5.1V, 12, 3.3v, ZENER, empty and 200V. They should check that equal voltages share one card, and that the bad values give their messages. For the transformer, check the exact subcircuit lines for 1:2 (Ls 40m, Rs 400m). The CLI netlist should match the simulation deck up to its analysis and control block. A refused model should make the CLI exit with code 1 with the left-out message.